Names, paths and titles that come from outside (file names, folder paths, program names, config values) go raw into captions, messages, dialogs and CLI output. A name holding control characters such as a newline or escape can break lines, garble a terminal or mislead the reader. Every such text should show its control characters marked, never acted upon.

Today the browser's captions and type texts go through displayName from EntryTexts. That only covers the file list and the folder-not-accessible text. Elsewhere outside text is pasted in untouched: the quoted names in the media and launch texts, the start failure text, the Failure messages, the file-creation warnings, and the CLI list output. So one shared routine in platform, withControlsMarked, makes a better home than widening displayName in the browser layer. Media, launch, fileops and the CLI can all reach it there without depending on browser code. Qt callers get a shownToQt helper. For CLI messages that span several lines, the CLI gets terminalLines, which marks each line but keeps the real newlines.

The full path must still keep the name's exact bytes, so only the shown fields are marked. This test file then looks up the entry by withControlsMarked(sjis) instead of displayName, and it still expects U+FFFD replacements for the bytes that are not UTF-8. The test should check that, and that fullPath stays byte-exact.